Pushwell, the downloader, sends a project to only one port at a time. If the cable or cradle is unplugged mid-transfer, it shows a generic error and then offers a retry on a port that no longer exists. When a serial port will not open, the user sees only the raw system reason. I want the port dialog to let the user send to several ports at once. A vanished port should be named as such, with no retry offered, and a port that will not open should explain what is wrong and what to do.

Today the host's choosePort callback fills in a single PortChoice. RunPushwell opens that one device through openPort, which returns the system's error string; the caller wraps it with FileMessage(kCantOpenPort, device, error). After a failed Transfer, the retry loop asks kRetryQuestion unconditionally and reuses the same Port object. If the port is gone, the user gets "Error on downloading!" and then a pointless retry prompt.

I want to widen the host interface rather than make RunPushwell juggle several ports. choosePort gains a vector<int> out-parameter for the chosen ports (0..7). When it is non-empty, RunPushwell builds one PushwellCommand per port, each carrying the same path, via and baud, and hands them to a new sendToSeveral callback. That callback returns a PushwellEnd. This keeps concurrency and the UI for parallel runs in the host, probably alongside the batch code, which now takes a vector of targets. PushwellEnd has to move above PushwellHost, since the callback type now names it. openPort's out-parameter becomes "trouble": a complete user-facing explanation that already includes the device. The caller then just appends it after kCantOpenPort. Every failure after the port opens goes through a helper that adds PortLostMessage(port.LostReason()) when port.Lost(). The retry loop also checks !port->Lost() before asking.

The test bench needs its lambdas updated for the new signatures. A test should unplug the port at the handshake and at block 10. It should check that the run ends Failed, that the single message has the loss text appended, that no retry is asked, and that nothing waits after the loss. Another test should check that a several-port answer reaches sendToSeveral with one command per port.